When an accepted disc cannot be remembered because a file sits where the config folder should be, the setup screen gives a bare "cannot create <path>". The cause needs to be stated in plain words. The warning must also be drawn in the warning colour, not as a success, so the player knows the next start will ask for the disc again.

Today this setup window test expects the status line to read "Disc accepted, but TVL: Tarvolo cannot remember it: cannot create" followed by the config/tvl path. It saves the screenshot only if readXwdSurface happens to return a surface, so a missing shot passes without notice, and nothing checks how the message is drawn. I want the message to name the folder and the reason: "the folder <path> cannot be made: a file is in its place." The accepted status probably drew in the success colour, which is the wrong signal for a disc that will be forgotten. The fix probably lives in the session, which needs a warning tone for messages, and in the view, which needs a warning class on the status element. Both belong in the view tests: the line is warning-coloured while the warning stands and returns to accepted once a plain message replaces it.

For this window-level test I want the screenshot to be required, so it asserts the surface is non-null, saves setup-unremembered.png, and counts exact #ffb347 pixels (0xFFFFB347). Anti-aliased glyph edges blend, so I look only for exact matches from glyph interiors and set a modest floor of more than 100. The failure message points at the saved PNG, and the surface is freed after the check.